T-SQL scripts that use BEGIN TRY ... END TRY BEGIN CATCH ... END CATCH are rejected today as unsupported, so common error-handling code cannot run. Supporting them means a run-time error inside TRY moves control to the CATCH block instead of reaching the client. Inside CATCH, the usual built-in functions ERROR_NUMBER(), ERROR_SEVERITY(), ERROR_STATE(), ERROR_LINE(), ERROR_MESSAGE() and ERROR_PROCEDURE() have to report the handled error, and they return NULL outside CATCH. Their result types should match SQL Server's, so queries and result sets that use them describe the same columns.

The parser and executor will handle TRY...CATCH, and the function layer registers the error functions as zero-argument SQLite functions. They read the innermost caught error from the session and return NULL when nothing is caught. In this file the translator still has to recognise these names. ScalarFunctions() decides which identifiers followed by parentheses count as built-in scalar calls, and it does not list any error_* name. I expect that means ERROR_NUMBER() would be treated as unknown or routed elsewhere, probably toward the user-function path. So the six names go into that set.

FunctionCall also records lastType_ so result-set metadata and later type checks see a real type. error_message and error_procedure return text, so they join textResults. error_number, error_severity, error_state and error_line join intResults and report int. For length, the current ternary gives 128 to identifier-like results (db_name, object_name, user_name, parsename) and 4000 to everything else. ERROR_PROCEDURE returns a procedure name, so it gets 128 like the other identifier results. ERROR_MESSAGE is free text, so it keeps the 4000 default. The ternary is growing, but a separate length table for one more name does not seem worth it.

The functions take no arguments, and I rely on the existing call translation passing an empty argument list through. That still needs a look. Tests should pin down several things. SELECT ERROR_NUMBER(), ERROR_MESSAGE() inside CATCH after a failing statement should return the error's number and text. The same SELECT outside CATCH should return NULLs. ERROR_PROCEDURE should be NULL for an ad hoc batch and the procedure name when the error comes from a procedure. The described column types should be int and nvarchar(4000) or nvarchar(128).